Once the page starts taking mouse presses, grabbing a figure's grip reaches much too far. Today a press takes a defining point anywhere within 10000 units (|dx| + |dy|). That is 10 cm on a 30 cm page, so a press can pick up a grip nowhere near the pointer. A press should take a grip only when it lands within a few grip widths of it. A press a centimetre away should miss.

QvFigure::FindDefiningPoint returns the highest-indexed defining point whose |dx| + |dy| distance to pt is within kGripReach, and it moves pt onto that point. It returns -1 when no point is close enough. kGripReach is 10000.0 today, in 0.01 mm page units, which is fine for a unit test but not for a real pointer. The new mouse code in the view will use this search to decide when a press lands on a grip. I am setting the reach to 300, which is 3 mm. I am keeping the metric and the tie-break the same, and only changing the constant and the header comment that quotes the number.

The existing test has to scale down to match. I will put a line from (0,0) to (200,0) and press at (100,0), which is within reach of both ends, so index 1 should win. A press at (-200,100) is exactly 300 from point 0, so it should hit and confirm the bound is inclusive. A press at (-200,100.5) should miss and leave pt unchanged. A new check should confirm that a press 1 cm away, at (1200,0), returns -1.